When the save folder is put in order on start, files a script wrote itself under slot names far past a group's last save get treated as leftovers of an interrupted move. They are moved down into emptied slots or kept aside. A script's save command can write save data under any slot's name, so these files belong to the script. They should stay exactly where they are. Only the slots a real move could have touched should be reordered.

Today `PutSlotFilesInOrder` walks every slot from `SlotGroupFirst` to `SlotGroupLast` of each group. Whatever a slot holds without a save's flag file and readable save data counts as what an interrupted move left behind, and it is kept aside. Whole saves slide down into the emptied slots. That is right near the saves. Further up the group, though, a file can simply be save data the script's own save command wrote under that slot's name. The current loop cannot tell these apart, so it disturbs the script's files.

A move reaches at most one slot past the group's last save. That slot's flag file is either in place or set aside under a longer name. So before walking, I find the reach: for each slot, if its flag file's header reads, or a name that extends the flag name with a dot exists (probably the set-aside copy), then the reach becomes that slot plus one, capped at the group's last slot. The ordering loop then stops at the reach. The folder wrapper needs a prefix lookup for this, which I'll base on `lower_bound` over the sorted names. I'm choosing this over filtering by file kind because save data alone says nothing about who wrote it. The flag file is the save's mark.

Edge cases: a group with no saves still walks its first slot. A save in the last slot does not push the reach past the group. The flag check uses both `second` naming and the slot number. I also want to update the comment to say that files past a move's reach stay.

Tests should pin down these cases:
- A script-written SaveData file several slots past the last save survives untouched.
- A set-aside flag file in the slot just after the last save is still repaired.
- An orphan file one slot past the last save is still kept aside.